The "Cannot open file", "Cannot read file", "Cannot write file", "Cannot create file" and "changed while it was being read" messages are written out separately in several places. The command-line tool has one set, and the desktop program, the result-file code and the MIME-apps reader each have their own copies. Nothing stops these copies from drifting apart. The command-line tool and the desktop program should report file failures in one shared wording, byte for byte as today, and scripts that read lok's output should see no change.

Right now lok's texts header has its own builders: cannotCreate, notARegularFile, changedWhileRead, cannotRead and cannotWrite. The command-line entry code calls those. Its openInput also has a literal "Cannot open file \"…\". " string built around strerror. The desktop side repeats these strings as locals: cannotOpen and changedWhileRead in the desktop code, cannotCreate in the result-file code, and inline literals in readMimeApps. The shared shell/file_messages.h already provides cannotOpenFile, cannotReadFile and cannotCreateFile, so I'll put the whole family there and give it cannotWriteFile too. I'll also check that changedWhileRead is declared there, because runPass will depend on it.

I'll delete the copies in texts instead of having them forward to the shell helpers. Keeping both names would leave two spellings of the same message, and that duplication is exactly what causes drift. The lone CLI-specific part is the reason text "Not a regular file". It stays in lok_text as kNotRegularFile and gets passed as the why argument of cannotOpenFile. The texts header comment should then say that file errors take their wording from shell/file_messages.h. Standard input and standard output keep their own messages, because they have no path. The passphrase-file reader also switches to cannotReadFile. I should grep for any remaining callers of the removed lok_text functions.

Output has to stay byte-identical. The old notARegularFile produced "Cannot open file \"p\". Not a regular file", and cannotOpenFile with kNotRegularFile should give the same. Tests should pin the exact strings for each path: the non-regular input hit before and after open, the open failure with errno, read and write failures during the pass, an input that changed during the read, and the result-file failures, including the "It is the input file" case.